The dispatch in apply_binary_operator keeps its own hand-written list of which binary operators are arithmetic. That list can drift from the project's own notion of arithmetic operators when operators are added or reclassified, sending them to the wrong evaluator. Arithmetic classification should come from one place.

Right now apply_binary_operator switches on the operator and names Add, Subtract, Multiply, Divide, Power and Modulo as the arithmetic cases. And and Or go to logical, and the default sends everything else to comparison. The risk is in that default. An arithmetic operator missing from the switch would quietly be evaluated as a comparison rather than rejected. I want the question "is this arithmetic?" answered by the shared is_arithmetic_operator predicate, so any code that classifies operators agrees with the dispatcher. I still need to check that the predicate covers exactly those six operators, or behaviour changes.

I keep the And/Or check inline because it is only two operators and used only here. Comparison stays the fallback, so the order of checks matters: arithmetic first, logical second. A test should run each operator through apply_binary_operator and assert it reaches the expected evaluator, with Modulo and Power included.